The image loader's memory cache is limited by the number of pictures, not by how much memory they use. Forty-eight thumbnails and forty-eight full-size photos count the same. Downloads are also decoded at whatever size the file declares, so a small, highly compressed PNG that claims 8000 × 8000 pixels can become an enormous decoded bitmap. I want every decoded picture to fit within a pixel budget. I want the cache limited by the bytes its pictures actually hold, so the oldest pictures are evicted when room runs out. A picture bigger than the whole limit should still be shown but not kept.

Today the loader's State keeps a most-recently-used list of url/image pairs. remember() removes any existing entry for the url, pushes the new one to the front, and pops from the back while the list is longer than memoryLimit. That limit is a picture count, 48 by default, and the constructor clamps it to at least 1. Decoding runs on the worker pool through Image::decode(body) with no size cap. The only protection is kMaxPictureBytes on the download, and that limits compressed size, not decoded size. A one-bit grey PNG of 8000 × 8000 white pixels compresses to a few kilobytes but decodes to hundreds of megabytes of RGBA. So the count limit says nothing about real memory, and a single hostile or careless URL can blow it up.

I'll fix both problems. For decoding, I'll pass a pixel budget into the worker task and call Image::decodeWithin(body, budget). That lets the image code reduce the picture while it decodes, instead of decoding at full size and shrinking afterwards, which would defeat the purpose. The budget defaults to Image::kPicturePixels and is captured by value in the lambda so the worker never touches State. For the cache, I'll track memoryBytes as the running sum of byteCount() across the list. A small forget(iterator) helper keeps that sum correct on every erase. remember() replaces an existing entry through forget, adds the new picture's bytes, then drops from the back while the list is non-empty and memoryBytes exceeds memoryLimit. The same loop covers the case where a picture is larger than the whole limit: it evicts everything, including the picture just added, so the picture is delivered to observers but not kept. That is why the old clamp to at least 1 must go. A byte limit can legitimately be smaller than one picture, and even 0 works.

I considered keeping the count and adding a byte cap next to it, but two limits make eviction harder to reason about. The byte limit is the one that matters. The default becomes kDefaultMemoryBytes, 48 MiB, and the constructor takes memoryBytes and maxPixels. clearMemory() must reset the byte sum along with the list, and a memoryBytes() accessor exposes it for tests and diagnostics. Any callers that passed a picture count to the constructor will now be passing bytes. They probably need a look, since a small number like 48 would now mean 48 bytes.

Edge cases: replacing an entry for the same url must subtract the old picture's bytes before adding the new ones, otherwise the sum drifts upward. Entries promoted on a cache hit don't change the sum. I'm assuming byteCount() is stable for an image's lifetime, which the running sum relies on.

The test needs real oversized inputs, so I'll write a blankPng helper on libpng. It writes one-bit grey rows at compression level 9 into a string and aborts through setjmp if libpng fails. The first case serves a declared 8000 × 8000 PNG and checks that the cached picture's width × height is at most kPicturePixels and that memoryBytes() stays within the default limit. The second builds a loader with room for three and a half 40 × 40 RGBA pictures and loads five of them one at a time, checking the bound after each. At the end it expects exactly three pictures' bytes, /p1 evicted and /p4 kept. The third uses a loader whose limit is half of one picture and expects zero bytes held after a load.

Waiting on activeCount() reaching zero, rather than on observer callbacks, keeps the sequential loads deterministic, because the observer is shared across loaders.